When a new book finishes its making screen, the book's home page draws its cover preview again, though the making screen has just drawn the same cover. It is wasted work and a visible delay. The home page should show that cover at once, with no second render.

Right now the lambda on MakingView::done in BookFlow::build only calls setMode(Mode::Home). buildHome then makes a fresh BookHomeView, and that view renders its own cover, so the preview is drawn twice. I want to keep the cover from the making view in a member, m_madeCover, when done fires. buildHome hands it to the new home view and clears it with std::exchange, so a later rebuild of Home, say after the wizard, doesn't reuse an old cover. Passing it straight into setMode would spread one-off state through a general path, so I keep it in a member. This only helps if the home view's own cover render doesn't start before setCover runs, and setCover is called right after the view is constructed. So the home view's start-up work has to wait until it is first shown, and setCover has to set the cover key so the later refreshCover sees no change. If the preview can't be cut into a front panel, setCover returns early and the normal render still happens. The test should go from wizard to making to home and check that the home view has a cover while coverRenders stays at zero after a short wait.